A tick chart saved with a bar or candle chart type comes back drawing bars, even though ticks carry no open, high or low. Loading such a chart should fall back to a line, so that a saved or hand-edited window file cannot produce a meaningless chart.

The dialog for a new chart already refuses bar types for ticks. OnTick disables chart types 2 and 3 and forces type 0. I am moving that rule into a shared check, ChartIntervals::AllowsChartType, so that the dialog and other callers ask the same question. The document loader does not apply the rule, though. A window file that stores a tick request next to a bar series probably restores that type as written. It is unclear whether Standard or Save ever writes that pair themselves. A file could carry it anyway, from hand edits or from older saves. I will apply the check when the file is loaded, so every source of a document is covered, instead of relying on each UI path.

In the existing window-file test, I will switch the request to kTick and save the document. I will reload it and expect series[0].chartType to be 0. That pins down the load-time fallback. The other assertions already in that test stay as they are.